Users moving off the old Access-based program have no way to bring their old ledger into Rentbook. Administrators need an entry in the data menu that imports an old Access ledger into the open ledger. It should work on both a ledger file and a server. Then old records are not lost.

The data menu test opens the menu as the first login's "admin" and compares the entry texts. It expects restore, backup, "迁移到服务器...", "重新开始记账（慎用！）" and the overview entry, and it drops the migrate entry when the engine is Server. The menu is getting a new entry, "导入旧账本(Access)...", placed between migrate and the new-ledger entry. So this expectation has to include it, or the comparison fails on both engines.

BuildDataMenu hides the import entry only from an ordinary user, not by engine. The expected list here therefore keeps it on the server run too. Only the migrate text is removed there. I am also rewording the comment so it says an administrator may import on either engine. The per-power and per-engine cases, with the command ids, belong to the server maintenance test's menuEntries data. That test checks that a user whose power is "0" never sees the entry.